The totals benchmark builds its cashbook with a single accounting period: rows spread over about three years, but only the last year has a period, and its opening balances are typed. That never exercises the case where the statements must carry balances forward from earlier periods because nothing is typed in the later ones. I want a way to build the benchmark file with a chosen number of yearly periods, rows spread over those years and the last period active, so the cost of carrying balances forward can be measured. Runs that don't ask for this should behave exactly as they do today.

Today makeCashbook dates rows from a fixed 1 July 2022 up to kYearEnd. It inserts one period, number 1, from 2024-07-01 to 2025-06-30, marked active, and gives every account an opening row where 5001 and 7001 get 100,000 and the rest nothing. The Period counter is then set to 2. makeFile caches the built database under a key made from the row count and the lean and analyze flags, and readArguments knows --rows, the layout switch, --analyze and --side-by-side.

The totals code around this now takes an asset's opening from the amount typed for the run's period. When none is typed, it uses what was carried in from the period before, and a typed 0 counts as nothing typed. A one-period file never has a period before it to follow, so the carry path is never timed. To reach it I need several periods in which only the first has real openings.

I'll add a global g_periods, read from --periods=N, with 0 meaning the current layout. When it's positive, rows start at kYearStart.addYears(1 - g_periods), so they cover exactly N years. kYearStart is probably the 2024-07-01 start that the literal period uses now. The loop builds max(1, g_periods) periods. Period k starts at kYearStart.addYears(k - periods) and ends at kYearEnd.addYears(k - periods), and only the last is active, so the runs still read the same final year. Each period gets an opening row for every account. Only period 1 has the 100,000 for 5001 and 7001, which I select with a bound 1/0 flag in the CASE, and later periods get zeros, meaning nothing typed, so the carry does the work. With g_periods at 0 the loop makes one period with the old dates and amounts, so default runs keep the same data. I'd rather keep one loop for both cases than branch around the old hard-coded inserts.

There are a few edge cases. --periods=1 is not the same as the default: the rows cover one year instead of three, and that is intended, since N means N years. A negative value fails the g_periods > 0 test and so keeps the 2022 start, and std::max clamps the period count to 1, so it behaves like the default. The Period counter has to become max(1, g_periods) + 1, otherwise a period added later would collide with an existing number.

The cache key needs a -periodsN suffix when g_periods is positive. Without it, benchcache::restore would hand back a one-period file for a multi-period request, or the reverse. Leaving the suffix out for 0 keeps existing cached files valid. The comment above readArguments should list the new option, and the comment in makeCashbook should describe the several periods.

To check it, I'll build with --periods=3 and confirm four things: UPeriods has three rows on consecutive years with only number 3 active, BOpeningBalances is nonzero only for 5001 and 7001 in period 1, the Period counter's NextNumber is 4, and the earliest BTransactions date is two years before kYearStart. A default build should still give one active period with the 100,000 openings and the old key. The totals themselves are covered by the ledger tests on carried openings.